The console key handling code and its unit test do not match the project's formatting conventions. In the test fixture the constructor's lambda is wrapped awkwardly, and the table of arrow-key steps has misaligned columns. In the window code, switch cases are crammed onto one line with their returns, and several calls are wrapped inconsistently. These files should be reformatted to the project style so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass and behaviour must stay exactly as it is. In the test file, the ConsoleKeysTest constructor currently hangs the lambda that increments copies across three deeply indented lines. Once the initializer list moves onto its own line after the constructor name, it fits on one line. In the steps vector, the column padding between the brace pairs is uneven. I widen the gaps so the kUp and kDown entries line up in columns. The order and values of the entries stay the same, because the test checks each arrow press against them in sequence.

The companion window source gets the same treatment. In consoleKeyOf, each case return moves onto its own line. The fall-through from Key_Return to Key_Enter must still reach ConsoleKey::kEnter. The member initializers, setLineHandler and the keys_.handle call get rewrapped. No test needs to change: the existing ones should keep passing unchanged, and that is the check that nothing broke.